Our Jet Decimal decoding in jetvalue::numericText is only tested against values we worked out by hand. Nothing confirms that it reads the 17 raw bytes the same way the mdbtools library does. The things that could differ are the sign byte, the order of the 32-bit words, carries between words, the scale, and zero. I want a test that gives the same bytes to both readers and requires identical text. It should cover a few hand-built edge cases and a large seeded random sample of every width and scale, so any disagreement with the library shows up.

jetvalue::numericText takes a pointer to the Decimal bytes and a scale and returns text. The existing decimals test checks it against a fixed table and, for whole numbers, cross-checks with rescale on a Currency count. That only shows the code agrees with the numbers we wrote in the table. The authority is mdbtools' mdb_numeric_to_string. It reads from the handle's page buffer at an offset, with a precision and scale, and returns a g_malloc'd string. If our layout assumptions are wrong (byte 0 as the sign with 0x80 meaning negative, then four 32-bit words stored most significant first, each little-endian inside), the hand table could be wrong in the same way and we would never notice.

The simplest way to drive the library is to open a real database so mdb is a valid handle. I'll use the Master.mdb fixture located through VELMOR_SOURCE_DIR. Then I copy the 17 bytes into mdb->pg_buf at offset 64 and call mdb_numeric_to_string(mdb, 64, 0, scale). That avoids building a whole table just to hold the bytes. Precision 0 is probably ignored for formatting, but I should confirm the output doesn't depend on it. The returned string must be released with g_free, so the test needs glib.h and mdbtools.h, and the test target has to link mdbtools and glib. The build file still needs a look for that. I convert to std::string before freeing and QCOMPARE it against our result. That assumes numericText returns something comparable to std::string, which I need to check.

The hand cases are chosen to pin known hazards. One is 12345 in the least significant word at bytes 13–14, which checks the little-endian order inside a word. Another is -1 at scale 2, which checks the sign and leading-zero handling. A 1 at byte 9 is the low byte of the second word, so it checks word order and a carry past 2^32 at scale 4. All zeros at scale 4 checks how zero is formatted.

After that, a QRandomGenerator seeded with 2026 makes it reproducible. I run 2000 rounds and fill the lowest 1 to 16 bytes so every magnitude width appears. The sign alternates between 0x80 and 0, and the scale cycles 0 to 28. I stop at the first failure so the log stays readable. Finally I call mdb_close.